After a run that did not end cleanly, the library's whole-file check now runs on a background thread while the clerk is already at the login and the desk. Tests cannot reliably see that in-between state: the check may finish before the test looks. The test harness needs a way to hold that background check before it runs and release it on demand. A test can then assert what the desk shows while the check is still pending, such as a write waiting under a note, and only then let the check finish.

At present the test harness's TestApp builds an Environment with files, printer and a today function, then creates the Application. There is nothing in it that affects the timing of the check after an unclean end. The Application now probably runs that check beside the login and calls a hook from the environment, beforeFileCheck, on the check's thread just before the check starts. If the harness leaves that hook empty, a test like slowStartIsMarked races the check.

I am giving TestApp a small gate: a mutex, a wait condition and a held flag. The hook locks the mutex and waits while held is set. holdFileCheck sets the flag, and releaseFileCheck clears it and wakes every waiter. The gate lives in a shared_ptr that the lambda captures by value. Capturing `this` would be wrong, because the check thread could still be inside the hook while TestApp is being torn down, and the gate must outlive that. The destructor calls releaseFileCheck before ending the app. Otherwise a test that forgets to release would leave the check thread blocked, and the shutdown would likely wait on it forever. Defining CheckGate only in the source file keeps QMutex out of the header.

The header needs both methods and the member. The translation test then holds the check, starts the app, and asserts that no label is shown yet. It issues a write, releases the check once the waiting note appears, and confirms the write completes and that exactly one marked label was shown.